Heading text with a stray double-byte lead byte just before a line break currently keeps that lead byte. In tree rows, captions and bookmark lines, it then pairs with the byte after the break and shows as a garbage character. Stray lead bytes that sit in front of a removed line break should go with the break. Text that has no break should stay untouched.

Right now WithoutLineBreaks drops every CR and LF byte and looks at nothing else. It is deliberately byte-wise, so a stray lead byte cannot hide a break from a character walk. But the lead byte it leaves behind (say \xC6 before \r) now sits right before the next heading byte. Anything downstream that walks characters reads the two as one double-byte character, which mangles the first character after the break. A stray lead byte is not a character anyway, so it should go too.

I'll walk the bytes. Any CR or LF is skipped. When IsLeadByte is true and another byte follows, I take both: if that second byte is CR or LF, I drop both; otherwise I copy the pair. A lead byte at the very end is copied as it is. Copying a normal pair keeps a real character's trail byte from being read as a new lead. Taking a string_view and building a reserved output string avoids copying the input first. Because CR and LF are tested before the lead check, they are always removed, even when one comes straight after a valid pair. The tests need to change: "乙\xC6\r第3章" now becomes "乙第3章", and "第1卷\x81\n甲" becomes "第1卷甲". They should also pin down that "\xFF\\", with no break, stays unchanged, so only lead bytes in front of a break are removed.